Tests that talk to a real database server can't skip the reader hold that follows a failure without actually waiting for it. Faking the whole clock would break them, because its time of day would no longer match the server's. Tests need a clock that keeps real wall time and lets a monotonic wait be skipped instantly, so such tests run quickly.

The test support header has one fake clock. It keeps its own monotonic counter, slept total and a settable `now_`, all guarded by a QMutex. That suits pure unit tests. In tests against a live MariaDB, though, a made-up `Now()` can't be compared with times the server writes. The reader tests now also move the process's own timezone away from any server's, so wall time has to stay real. What those tests still need is to get past waits measured in monotonic time, such as the hold after a failed read, without sleeping through them.

I'm adding a second clock that forwards `Now()` and `SleepMs` to `Clock::System()` and adds a leap offset to `MonotonicMs()`. `Leap(ms)` adds `ms` to that offset, so a negative `ms` would move it back. Tests may call it while readers run on other threads, so I'm keeping the offset in a `std::atomic<qint64>` rather than taking a mutex. A test should pin down three things: after a leap at least as long as the hold, a reader proceeds; without the leap it is still held; and `Now()` stays close to the system time.